The settings window gives no way to see which version of QuorvelOlvane is running, what licence it ships under, or where the user guide lives on this machine. I'd like an information tab that shows all three, so users can report versions and find the guide without searching.

Right now the settings window builds tabs for the areas, the switch box and placement, then adds the save and cancel buttons. Nothing shows the version from build_info::kVersion, the MIT licence, or the guide. So I'll add a fourth tab after placement, with a selectable, word-wrapped label, and keep a pointer to it on the window so a test can read it. The guide's location depends on the layout. On Windows it sits beside the program in guide/index.md. In a Linux install it is under ../../share/doc/quorvel-olvane. In a build folder inside the source tree it is ../../docs/guide/index.md. A static function that takes the program folder is easy to test with a scratch directory, which is better than reading applicationDirPath inside the function.

When no guide page is found, the label still names docs/guide/index.md, so the text always mentions "guide". The path comes back cleaned and with native separators. The test should build a temporary tree for each of the three layouts plus one with no guide at all. It should compare the returned path, or an empty result, and check that the label starts with the name, the version and then the MIT line.